Preparing many inner-product queries at once is slow today. Each query is projected on its own, so the dense projection matrix is streamed from memory once per query. Batched preparation should read the matrix once for a whole group of queries. It must still give the same bits as preparing each query on its own.

Today QjlQuantizer has only project_query, which handles a single vector through project with linalg::mat_vec_blocked. For a dense projection_matrix, that means each query pays for a full pass over a d·n matrix. ProdQuantizer is gaining batched query preparation that works in blocks of rows, so it needs a projection that takes several queries stored back to back. linalg::mat_vecs_blocked provides this and is documented as bit-identical to mat_vec_blocked per vector. So I call it once for the block. I then apply dense_factor() to every output value, which should match what the single-query path does after its product.

The structured (non-dense) case has no shared matrix read to save. There I just loop over project_query per row. I check that xs is a whole number of d-rows and that out holds count·n values. An empty input gives count zero and does nothing. The MSE rotation gets the same treatment. A test should compare the batched bits with one-at-a-time bits, both below and above kSplitProductMinDim, and for a full block plus a tail.